When another program holds a settings domain's lock and never lets go (a stopped process, say), any thread other than the main one that is waiting for that lock waits forever. At termination the agent's screenshot pipeline can be stuck in that wait, so the agent cannot shut down. The wait should end within a moment once the program announces it is quitting. The synchronize or exchange then does nothing and reports failure, with no callback run, nothing written, and no temp files left. The short last write at exit keeps its bounded wait.

Today `FileLock` treats `LockWait::Queued` by calling `flock` with a plain `LOCK_EX`, so the thread sleeps in the kernel until the lock is free. That is deliberate. A loop of non-blocking tries starves behind a busy writer, because the kernel's queue never counts a poller as waiting. The catch is that nothing but the lock's release gets the thread out. If the other process is stopped or hung, a worker stays blocked. When the agent terminates, `stopMonitoringForScreenshots` drains the watcher's queue, and a screenshot waiting on a settings lock probably holds that drain and so holds shut-down.

I want to keep the queued wait in the kernel and still look up now and then. Polling is the obvious alternative because the `Awhile` path already does it with `kLockPoll`. I reject it as the main mechanism for the same starvation reason the comment gives. Instead, a `WakeTimer` makes a per-thread POSIX timer (`SIGEV_THREAD_ID` to `gettid()`) that fires a real-time signal every `kQueuedLook`. That signal's handler does nothing and is installed without `SA_RESTART`, so the blocking `flock` returns `EINTR`. The wait loop then checks a process-wide `g_quitting` and either re-enters the queue or gives up. The handler is installed once, lazily, on `SIGRTMAX - 4`; I still need to check that nothing else in the programs uses that signal. The timer unblocks the signal only for the wait and restores the thread's old mask afterwards. A signal still pending at `timer_delete` is taken on that call's return, and the handler ignores it. If the handler or timer cannot be set up, `waitInQueue` falls back to non-blocking tries with `kLockPoll` sleeps, so a quit is still noticed.

The first attempt becomes non-blocking for every mode. The queued path only starts once the lock is seen busy, so an uncontended lock costs no timer. On a quit, or on an error other than `EINTR`/`EWOULDBLOCK`, the lock ends neither held nor busy. Callers must then read and write nothing. I still need to confirm that every user of `FileLock` checks `held()` and not only `busy()`, so that synchronize returns false there. A free lock is still taken after a quit, because the first try succeeds. Only busy waits end at once. `Never` and `Awhile` are untouched, so the last write at exit keeps its `kLockDeadline`.

The public side consists of `Preferences::announceQuit`, `isQuitting`, and `resumeAfterQuitForTesting`, all backed by an atomic so they are usable from any thread. `AgentAppDelegate::applicationWillTerminate` calls `announceQuit` next to `PdfPageRenderer::cancelAll`, before the watcher drains.

The screenshot processor also needs changes. After `needsAutomaticProcessing` and after `planFor` (which may wait to advance the counter), the settings it read may not be current once a quit ended a wait. So it checks `isQuitting`, logs, and leaves the screenshot as it came.

Tests should pin down both outcomes against a foreign lock holder in a child process. In the first, the holder releases after a couple of seconds and the worker's exchange succeeds, merging its key with the other's. In the second, the holder keeps the lock, the test waits until the child sees our pid waiting, then announces the quit. The exchange must then return false promptly while the lock is still held. The callback must not have run, the file must be byte-identical, the value must not be cached, and no temp files may be left. A scope guard and fixture teardown reset the quit flag. The delegate test asserts that termination sets `isQuitting`.